A song's info form saves more than the user changed. Save rewrites every field and the location on display, so it undoes what another open form, or a location dropped elsewhere, stored in the meantime. Typing anywhere in a multi-line field such as Notes also rewrites line endings the user never touched: a CR LF or a lone CR comes back as a plain line feed. Save should write only the fields the user changed, and in those fields only what they typed, cut or pasted should differ. Everything else must stay as it is stored.

Right now `SongInfo::pbSave_Action` opens the row and, inside one transaction, writes every entry of `fieldColumns()` plus `Path`, which it takes from `stPath->text()`. That means two forms open on the same song overwrite each other. Form A saves a new title, form B then saves its notes and puts the old title back. A location dropped after the form loaded is also replaced by whatever `stPath` still shows. The test times already needed a workaround for the same cause. `m_loadedTimes` remembers the loaded text and number, and `timeToSave` returns the stored double when the text is unchanged, because the shown text holds only 15 digits and the largest double would not read back as a finite number.

The multi-line side has a related flaw. `EditField::text()` returns `m_givenText` only while the `QTextDocument` is unmodified. After one keystroke it returns `toRawText()` with paragraph separators turned into "\n". Every CR LF, lone CR and U+2029 in the whole field then collapses to a plain line feed, although the user typed only at the end. The old test even expects that: "\r\nand" is saved as "\nand!".

My fix for the form is to remember each field's text as loaded or last saved (`m_savedTexts`, filled in `Init` from the field's own `text()` after `setText`). Save then collects only the fields whose text now differs and writes just those. If nothing differs, it skips the transaction and still counts the save as done. After a successful write it updates the remembered texts, so a later save from the same form does not write them again. Save stops touching `Path` entirely, since the drop already stores the location. This also makes `timeToSave` and `LoadedTime` unnecessary. A time the user left alone is simply not written, so 0.1+0.2 and 1.7976931348623157e308 keep their exact stored values, and a changed one goes through `fw::CDbl`. I prefer this to extending the keep-the-loaded-value trick to every column. That trick would still write stale values over another form's save. Comparing to the current database row would need a second read, and it cannot tell who changed what. One edge is a user who types and then erases back to the saved text. That field counts as unchanged and is not written, which is what I want.

For the multi-line field, patching `toRawText` is not enough, because the document has already lost the difference between the kinds of line break. I need a text box that keeps the given text itself and applies edits to it, so `text()` returns the original with only the typed or moved parts changed. Return should insert "\n". A cut and a paste back should restore the exact characters, and copying the whole text and pasting it at the end should duplicate it with its CR, CR LF, U+2028, U+2029, no-break spaces and tabs intact. `EditField` then just delegates `text()` and `setText()` to that box, and `m_givenText` and the `QTextDocument` include go.

Users should see nothing else change. The field text still sets as before, and loading still enables nothing because `DoneLoading` is false while the fields fill.

Tests should pin down several things. A save leaves the other columns byte-for-byte as stored. Notes with mixed line endings survives typing at the end, a Return at the start, typing and erasing, a cut-and-paste-back and a copy-and-paste. Two forms on one song each keep the other's saved fields, and a location changed behind a form's back survives its save. In the load-and-save test, the stored `Path` should come out as the value set elsewhere, probably by an update earlier in that test that still needs checking, rather than the value shown in `stPath`.